Scripts that draw from the sprite sheet cannot mirror a sprite. A character facing left needs its own copy of every frame in the sheet, which wastes sheet space and authoring time. I want the sprsheet drawing functions (draw, draw_anim, draw_centered, draw_anim_centered) to accept an optional trailing argument: "h" for a left-right mirror, "v" for top-bottom, "hv" for both. The video module's rect drawing functions should accept the same argument. Omitting it must behave exactly as today. Any other string should be rejected as a bad argument.

Right now each sprsheet binding calls require_sheet and checks that lua_gettop falls within a fixed range: 3 to 4 for draw, 4 to 5 for draw_anim, 3 to 6 for draw_centered, 4 to 7 for draw_anim_centered. It then reads the sprite by name or handle, the layer, and the destination or centre options. It ends by calling the matching spr_draw* function. Nothing lets a script ask for a mirrored sprite, and the spr_draw* functions take no flip parameter.

I could add a flip parameter to every spr_draw* and spr_draw_anim* variant, named and handle, plain and centred. That widens eight C++ signatures and everything beneath them. The video layer is gaining a video_set_flip state with video_flip_x and video_flip_y, which mirrors the rects queued until it is set back to 0, and it says bindings set it around one drawing call. So I take that route. I parse the flip, call video_set_flip(flip) just before the spr_draw call, and call video_set_flip(0) right after it. The sprite code stays untouched and still queues its rects through the video queue.

The parsing is shared with the video bindings, so I use _take_flip from the system helpers. It looks at the last stack slot. If that slot is a string that is not numeric, it maps "h", "v" or "hv" to the flags and pops the slot, so the existing lua_gettop range checks still apply to what remains. A non-numeric string it does not recognise makes it return false, and I raise the binding's "bad arguments" error. It has to run before lua_gettop is taken and before any argument is read. Otherwise the count check would reject the extra argument, or the positional readers would see it.

One edge case is ambiguity with existing trailing arguments. The last optional argument is a colour or a centred option. If a sprite name could ever sit last, a call with no options and a sprite named "h" would misfire, but the sprite is always at index 1 with more arguments after it, so that does not arise. A numeric string such as "1" is left alone on purpose, so number coercion still works. Another edge case is that the flip state must never leak. Every error path, whether from bad parsing, counts or readers, runs before video_set_flip is called. Once the flip is set, only the draw call runs before it is reset, so a later unflipped draw cannot inherit it. If spr_draw could raise a Lua error partway, the reset would be skipped. I believe those functions do not throw, but that deserves a check.

The file needs platform/video.hpp for video_set_flip. The header for _take_flip probably comes in already through system.hpp, since the file already uses _check_vec2 from there. The video draw_rect and draw_rect_centered bindings get the same treatment in step with this.

Tests should check several behaviours. Each of the four functions accepts "h", "v" and "hv" in last position and queues rects whose source coordinates are swapped on the matching axis. Calls without the argument produce identical output. An unknown string such as "x" raises the bad-arguments error. A flipped draw followed by a plain draw leaves the second one unmirrored, and so does a call that errors.